Small linear-gradient boxes are slow. Their blocks' ramp indexes are worked out block by block, and every pixel's word is read back from the ramp table, even when most of the entries are new and have just been computed. I want these boxes drawn faster, with pixels and ramp tables identical to the current path, and with the current behaviour still selectable so tests can compare the two.

Today each small linear box's block indexes come one block at a time, and the words are always read back from the ramp table's pixels after the table fills the used entries. When most entries are new, that read-back is wasted work, because the words could be kept as they are computed. I want a one-go path: work out the rows of all the blocks together through the existing eight-lane linear machinery, then fill the used entries and take the computed words directly when most of them are new. To keep the two paths honest, I'm adding a global in this header, off by default, that restores the block-by-block, read-back behaviour. I use a global rather than the rasterizer's boxBlocksOff because that flag already means something else.

PAD still needs the 32-bit fit check on row starts, since positions that leave 32-bit lanes can't be clamped correctly in them. If that check fails, the code should probably fall back. The test should draw linear boxes under pad, reflect and repeat, with stops kept across boxes, using the global both ways. It should then require identical pixels and identical ramp-table state, and reset the global after each draw.